The Qt browse list test builds its whole world by hand: the document file and its store driver, a file manager subclass, the relation manager, the page queue, the window definition and the browse wiring. The shared browse fixture used by the headless browse tests already does the same job. Having two setups means two list layouts that drift apart, and twice the upkeep when browse wiring changes. Make the GUI test use the same setup and data helpers as the headless tests, so all of them check one browse configuration. Keep checking the visible page, the number picture's width and the thumb position.

Today the GUI test's program thread does everything itself. It registers the store driver and builds a DOCS file with an ID key. It adds 40 records inside a transaction and wraps the file in a local DocManager. Then it sets up the RelationManager, a View, a three-field queue with a position field, and a WindowDef whose list format string names the columns "Number" and "File Name". It binds the list, opens the window, hands a WindowController, a StepLong and the queue to a BrowseManager, adds the sort order and fields, and at the end kills everything by hand. All of that copies what testing_support::BrowseFixture and AddDocs already do for the headless browse tests. The only parts particular to this test are the records, the row count, the caption, the thumb step, the two page-downs and the reads of the thumb and window id.

So I want the body to become: fill a DocRows with ids 10 to 400 by tens named "doc1" to "doc40", call AddDocs, and open the fixture with the step as its thumb, kRows rows and the "Browse Documents" caption. Then scroll twice through f.Browse, update the window, and read f.Thumb() and f.Window->Id() before entering the event loop. MakeDocs, DocManager and the headers that only the hand-built setup used can go. I could instead strip down the hand-built setup and keep it separate, but its whole value would be to differ from the fixture, and that difference is the problem.

The lifetime of the step matters. The browse releases its thumb step when it shuts down, so the StepLong has to outlive the fixture. I declare it before the fixture in the lambda so it is destroyed after it, with a comment saying why. The same hazard exists in the step browse test. There the fixture is an optional member that outlives the test body, while ThumbPositionsFindTheRecordsTheyStandFor keeps its StepLong as a local. That local would be destroyed before the browse lets go of it. I give that test class a StepLong member declared before f_ and have the test take a reference to it.

One assertion has to follow the fixture. Its list heads the second column "Name", not "File Name", so the header check changes to "Name". Other expectations depend on the fixture's list format matching the old one. The bottom row reads "    180", padded to the picture's width of seven, and the first column is right-aligned. I probably need to confirm that the fixture's number column uses the same right-aligned seven-wide picture, or those checks would fail for a reason unrelated to the browse. The PumpUntil condition on the top row reading "130" also assumes the fixture keys and sorts on the ID, as the old code did.

While I'm consolidating around the fixture, the navigation tests refer to its buttons by bare numbers: 4 for delete, 5 for the locator entry, and a class-level fixture_change_ for change. I'll name those kChange, kDelete and kEntry at file scope, with a note that Insert is 2, so the fixture's button layout reads in one place.

The test should still pin down that two page-downs over 40 records with six rows show records 13 to 18, shown as 130 to 180. It should also check that the number column keeps its picture width and right alignment, the second header reads "Name", the last row's name is "doc18", and the thumb the Qt scrollbar shows is the one the runtime set, read through the fixture rather than a raw property lookup.